The program can run in German or English, but some messages do not follow that choice. A PDF export that fails to write a page file explains why, and the wording of that explanation should match the program language. It should be pinned down by a test for the two common causes in English: a file name the folder cannot take, and a name already used by a folder. Users should read the reason in the language they chose.

Today `whyNotWritten` takes a `bool english` flag. `reportPrintFailure` computes that flag from `SPRACHE() == 1` and passes it along. Each reason (CannotCreate, Incomplete, CannotReplace) picks one of two literal strings with a ternary. It works, but every caller has to work out the language itself and thread it through. Other places are moving to a shared `inProgramLanguage(german, english)` helper, and `InputCheck` is losing its argument in the same way. So I am dropping the flag and asking the helper in each branch, keeping the German/English texts and the `.arg` substitutions exactly as they are.

The test covers the PDF route of printing, with the locale set to en_US. It uses two failures I can provoke on disk. The first is a 300-character base name, so the page file "-1.pdf" cannot be created. The message should then begin "The file cannot be created in the folder" followed by root and an opening parenthesis for the system's detail. The second is a directory already sitting at "Out-1.pdf" with something inside it, so the file cannot replace it. That should give "The file cannot take the place of the existing one of that name." I expect an empty detail here, since the text is matched up to the period.

Each case should produce exactly one box that starts with "Page 1 cannot be saved as a PDF file:", then the written path and the reason. The written path has "-1" inserted before ".pdf". I clear `boxes` between cases. Whether `inProgramLanguage` reads the same setting the fixture's `locale` drives still needs a check. If it doesn't, the English case would fall back to German and fail.